Controls in the framework carry a Hint string, but resting the pointer on a control never shows it. Users of the main window get no tooltips for commands such as the Start button. We want a tooltip that appears after the pointer rests on a control. It should go away after a while, when the pointer leaves, or on a click or a key. It should not come back until the pointer has left the control. A press that loses mouse capture should also stop leaving a button looking pressed.

TWinControl already sees every mouse message in RouteMouse and works out the target, either itself or a graphic child under the point. In WndProc it turns MouseLeave into MouseLeave calls on the hovered child and on itself. That makes it the natural place to feed hint tracking. Doing it per control would need each graphic control to run its own timer. So on a MouseMove over the target I report the target to the hint tracking, but only when no child holds a press (mouseControl_ is null), so dragging never pops up hints. MouseDown, DoubleClick and KeyDown cancel any pending or shown hint. On leave I tell the tracking about both the old hover child and this control before their MouseLeave handlers run.

CaptureLost today just clears the child's pressed_ flag and drops mouseControl_. A control like the speed button keeps its own tracking and repeat state, so it stays drawn pressed once capture is taken away. With a hint popup now able to appear, that case matters more. I want a virtual MouseCaptureLost on TControl whose base clears pressed_, called via std::exchange so mouseControl_ is null before the control reacts. The speed button can then override it to stop repeating and restore its state.

Tests should pin down the pause exactly: nothing at one tick before it, a hint at the pause. They should also cover the hint's place below the pointer and its drawn frame, background and text. Finally, the hint should go on timeout, on leaving and on a key, and a control without a hint should show none.